The main panel's "Close all cards" menu entry does nothing when chosen. Users who have opened several test cards have to close each window by hand. Choosing the entry should close every open card window at once, without asking for confirmation, and leave other windows such as the table view open. If no cards are open, nothing should happen. Separately, filling the test list should not parse the row icon again for every test file, since that slows down refreshing large folders.

In buildActions the panel connects exit, report, help and the view-style entries, but mnuCloseAllCards is never connected, so triggering it has no effect. I'll add a public CloseAllCards on TfrmPanel so tests can call it directly, and connect the menu action to it. Cards are top-level windows whose object name is "card" followed by the test number. I'll walk a snapshot of QApplication::topLevelWidgets() in reverse, so the most recently opened card goes first, and delete any widget whose name contains "card" (case-sensitive). I'm deleting rather than calling close() because close() can run a window's close handler, which might prompt, or might only hide the window if it doesn't delete itself on close. The requirement is to close them without asking. The QApplication include replaces QActionGroup. That include is probably no longer used in this file, but I still need to confirm nothing here depends on it.

There are some edge cases. With no cards open, the loop simply does nothing. Windows such as frmTable don't match and survive. A "contains" check would also catch any other window that happens to have "card" in its name, so the existing window names are worth a look. Deleting a card also destroys any top-level dialogs parented to it, which could leave a stale pointer in the snapshot if one of them also matched. That needs checking too.

While I'm in RefreshTestList, testIcon() is called for every row, and each call loads and parses the SVG. I'll create one QIcon before the loop and give it to every row. The test should create two "card…" widgets and one "frmTable" widget, trigger the menu action, and use QPointer to check that both cards are gone and the table widget remains. It should also call CloseAllCards with no cards open first.